Start-up is slower than it needs to be because the music synth reads its soundfont in the same path that opens the sound output, and nothing else happens meanwhile. Reading the soundfont is most of the game's start-up time, yet the window and the game's surfaces could be made in the same stretch. I want the soundfont read while the window is being made, so the music is ready when the game starts and the first frame comes no later than now.

Right now midi_out_open does everything in one go. It finds the soundfont, silences FluidSynth's logging, creates the settings and the synth, loads the font, and then makes the audio driver, falling back to the sound card if there is no sound server. All of that runs wherever the game first opens the port, on the main thread. So the soundfont read, which is the expensive part, adds directly to start-up.

I'll split out the part that doesn't touch sound output: settings, synth and soundfont go into their own function. A new midi_out_prepare, called at the top of main before the shell builds the window, starts that work on a std::thread and keeps the thread and its result in a namespace-scope object. midi_out_open then joins the thread if one is running and takes its result. Otherwise it does the load inline, so callers that never prepare behave as before. The driver is still created in midi_out_open, on the calling thread. The log silencing is done before the thread starts, so FluidSynth stays quiet even while the font loads. prepare returns early if a loader is already joinable or a synth already exists, so calling it twice is harmless.

There is one edge case. If start-up ends before open is ever called, the thread would still be joinable at exit and std::thread's destructor would terminate the process. The holder's destructor therefore joins it. The loaded flag is written only by the thread and read only after join, so it needs no atomic. Both mains must call midi_out_prepare. A check should confirm that open after prepare yields working music, that open without prepare still works, and that exiting before open doesn't abort.